The emission tables for the pair HMM are indexed directly by raw byte: one table of 256 single-residue values and one of 256 × 256 matched-column values. That is 65,536 floats, about 256 KiB, almost all of them repeats, and the alignment inner loop reads from it all the time. I want the tables reduced to the few distinct cases that actually occur. Every byte, in either case, must keep exactly the emission log-probabilities it has today. The goal is a much smaller lookup that stays in cache during alignment.

Right now MakeEmissions fills two scratch arrays over all 256 bytes. One says whether the byte, lowercased ASCII-only, is in kAminoLetters. The other holds its position in kBases, or -1. It then fills single[c] and pair[c1][c2] for every byte and every byte pair. A non-amino byte gets 0.0f (log 1). A base gets its kSingleBits or kPairBits entry. Any other amino letter gets kOtherSingleBits or kOtherPairBits. So there are only seven behaviours: non-amino, the five kBases letters, and any other amino letter. The 256 × 256 pair table just repeats them, and it is far too big for the access pattern.

I will collapse each byte into a class: 0 for non-amino, 1 to 5 for its kBases position plus one, 6 for any other amino letter. classOf stores that class, and single and pair are indexed by class. For pair I use c1 * 8 + c2 in a 64-entry array rather than a nested 7 × 7 one. This makes the index a shift and an add, and the largest index, 6 * 8 + 6 = 54, still fits. Row and column 0 are never written, so they keep their zero from value-initialisation. That covers both non-amino bytes and, per the header, the padding past either sequence end. Lowercasing stays limited to 'A'..'Z', so the locale still plays no part.

The struct's member types change, so every reader of single and pair needs a look. They probably have to map characters through classOf first, or work on sequences already converted to classes. A test should check that, for all 256 bytes and all byte pairs, the class-based lookup returns exactly what the old per-byte formulas did. That includes upper and lower case agreeing, bytes of 128 and above landing in class 0, and a non-amino byte paired with anything giving zero.